On a high scale factor or with a wide font, a window or dialog can open larger than its screen's available area, with its lower or right edge out of reach. This happens because its minimum size, designed or computed by its layout, is never allowed to shrink. Every window should fit on the screen, and whatever no longer fits should scroll instead.

FitIntoScreen already bounds the window's size to the available area minus the frame's extra. It then expands the result back to AWindow.minimumSize(). So when the minimum is bigger than the screen, the expansion wins and the window stays oversized. The minimum can come from a fixed value in the design that scaling has enlarged. It can also come from a layout whose totalMinimumSize grows with the font. In the layout case, lowering the widget's own minimum is probably not enough, because the layout keeps pushing its own minimum back.

So I compute the room once. If it is valid and not empty, I bound the widget's minimum to it. When a layout uses SetDefaultConstraint, I also check totalMinimumSize and, if it overflows the room in either direction, set the minimum explicitly to that size bounded by the room. I leave other constraints alone, because those layouts set the size themselves. The final size then expands only to the reduced minimum. Skipping an invalid or empty room keeps a window whose frame extra is odd, or not yet known, from being given a zero minimum. A test should give a dialog a layout minimum wider than the screen and check that its size and minimum end up within the available area.